The console stack is built on std::streambuf, and each layer has to re-implement underflow and sync. The web front end, the UTF-8 layer and the console's reader all carry get-area and EOF bookkeeping for what is really plain byte reading and writing. I want simpler input and output interfaces that the web build, the UTF-8 translation and the tests can share, and the game's behaviour must not change.

Right now WebInput derives from a streambuf. Its underflow calls rerizev_read_input into its own buffer_, sets the get area, and returns either the first byte or eof. WebOutput derives from OutputBuffer. The rest of the console is moving to a byte-source interface with a single read(buffer, capacity) that returns 0 at the end, plus an Output class that has a buffer of its own, emit() and flush(). The web side has to follow. I considered keeping streambuf adapters around the new types, but that would keep the very bookkeeping I want to remove. Since the caller now passes its own buffer, WebInput needs no member buffer. It can hand the caller's pointer and capacity straight to rerizev_read_input.

The edge case is the return value. rerizev_read_input reports failure as a value of zero or below. I fold every such value into 0, which Console::fill already treats as the end of input. A negative int must never be cast to size_t. WebOutput keeps its 64 * 1024 buffer and drains in its destructor; only its base becomes Output. The header probably still declares underflow and buffer_ and needs a look. A test should check that a non-positive return ends readLine with EndOfInput and that short reads come through unchanged.